The fuzz harness for collection decoding has a few lines that run past the project's column limit and do not match the layout the formatter produces. It should be reformatted in line with the rest of the codebase, so a formatting check passes cleanly and real changes stay easy to see in review.

The harness turns the fuzzer's bytes into a QString with QString::fromUtf8. It passes that text to LigneCollection::decoder and later checks the LectureCollection result. When albumsLus does not equal the catalogue's album count, it aborts. When a LigneInvalide state comes with nbChamps of 19 or 20, or with a numeroLigne other than albumsLus + 1, it also aborts. Two statements break the limit: the declaration of texte, and that three-part condition. The other test and header files get the same formatter pass, so I am bringing this file into step with them.

The change is layout only. The declaration is wrapped before the "=", and the "||" chain is wrapped inside its parentheses so the grouping of the three disjuncts is unchanged. Behaviour stays exactly the same, so no test needs to pin anything new. The existing fuzz checks remain the oracle, and the only remaining concern is that the harness still builds.